When two routers log from the same thread, one after the other, a log can carry the wrong sender id. A router's log sent right after another router's log on that thread must still carry the first router's own sender id.

The test EachLogCarriesTheSenderIdOfItsMoment checks that every packet carries the sender id current when it was sent. It currently sends once through router_, once through other, then renames router_ locally and from another thread. It never checks what router_ stamps after other has just logged on the same thread, so a stale-id bug there goes unnoticed. The sender id is probably held in a per-thread copy. If so, other's send can leave that copy pointing at "other", and router_'s next log then picks up the wrong name until something refreshes it.

I am pinning this down in the test by sending through router_ again straight after other's send. The expected senders on link_ become "logger", "logger", "renamed", "renamed elsewhere", and other_link's expectation stays as is. The fix itself belongs in the router's sender-id lookup, which needs a look. The thread's copy must be tied to the router that owns it, not just to the thread.